Several end-to-end test files each keep an identical private copy of the helper that registers the application with the desktop. Some also repeat the page-loaded and page-focus helpers. The copies can drift apart and make new tests harder to write. These helpers should be defined once and shared by every test that needs them.

This test file has its own `registered` helper. It calls `g_application_register` on the app's `GApplication`, wraps the error in a `MossGridErrorHandle`, and turns the result into a gtest assertion with a "cannot register:" message. Other test files repeat the same body word for word. A few also repeat `showsLoaded` and `focusPageIn`. The shared `launched` helper inlines the same registration code again before it activates the app. I am moving all three helpers into the shared e2e support source and declaring them in its header. That header then needs the app and gtest includes, and the support source needs the GLib support header for the error handle.

Once that is done, this file simply drops its local copy and relies on the shared declaration. That only works if it already includes the support header and sits in the `mossgrid::e2e` namespace, which I should check. I could make the local copies `static` instead, but that keeps the duplication. Rebuilding `launched` on top of `registered` keeps the failure message the same. The existing tests that assert registration should still pass unchanged.